Names read from score sheets can contain odd characters, such as DEL, C1 controls, terminal escape sequences or broken UTF-16. The exam (`--subjects … --json`) output escapes student strings by its own rule. That rule leaves DEL and C1 raw, never mends lone surrogates, and writes tabs and newlines differently from the rest of the document. The exam JSON should agree with the comparison JSON and the other modes, and every mode's JSON should parse, keeping names such as `张\u007f三` and `王\u001b[2J五` recoverable as escapes.

In the exam export, `StudentWriter` escapes with a private `string` helper. That helper walks the UTF-8 bytes and escapes `"` and `\` with a backslash. Control bytes go out as `\u00XX` only when `c >= 0 && c < 0x20`. Because `char` is signed there, every byte from 0x80 up is negative and passes through raw. DEL (0x7F) also passes raw, and the UTF-8 of a C1 character like U+009B goes out unescaped. The text is never passed through `wellFormed`, so a lone surrogate is left to whatever `toUtf8` does. The head of the document comes from `QJsonDocument`, which writes `\n` and `\t` by name, so the head and the student rows disagree. The comparison writer has its own `appendString`, which does call `wellFormed` and does use named escapes. The two copies have simply drifted apart.

I want one escaper, probably `appendJsonString`, declared next to `wellFormed` and `wellFormedJson`. Both writers will call it, so there is a single rule, and its escaping of DEL and C1 matters to both. The head still comes from `QJsonDocument`. I could run `wellFormedJson` over the whole output, but the students are handed to the callback in chunks as they are written, so the whole output is never in one buffer. Escaping student strings at write time and mending the head once, before chopping its closing brace, covers both without a second pass over the large part.

The test should cover every JSON mode: class, comparison, exam and progress. It should use a sheet whose names hold DEL and an ESC sequence, and a class name with U+009B. It should check that the output parses with no error and contains the literal `\u007f` and `\u001b` forms. The existing `gradeJsonWellFormed` lone-surrogate test should keep passing with the shared helper.